Sites that protect their databases with their own account list its user and password in updater.ini. When that file was saved by a Windows editor with a byte-order mark, the upgrade migration fails to find the account and cannot open the data. It should read such files correctly.

The migration probably opens the site's databases through the workgroup file data/ticketkey.mdw, using the account named under [Database] in updater.ini. A Windows editor prepends the UTF-8 byte-order mark EF BB BF and writes CRLF line endings. My guess is that the ini reader then sees the first line as the BOM followed by "[Database]", so it never matches the section header, and the User and Password keys are silently dropped. The migration falls back to a default account that the secured workgroup rejects. The fix is to strip a leading BOM before parsing. I should also check that trailing carriage returns are trimmed from keys and values, or "site pass 7" would end with a stray \r. I would rather do this in the ini reader than special-case the section name, so every key benefits. Values with spaces must stay intact.

The test secures ticketkey.mdw with user harlow and password "site pass 7", writes updater.ini with a BOM and CRLF endings, and upgrades by clicking. It pins that BatchBillPrintRecords in tessaro.mdb still holds the row "1|O'Brien 张三|12.5".